The fixture generator tool only writes one page-count-driven "realistic" document: the benchmark set of text-and-vector Letter pages. That leaves no way to measure how import or rendering cost scales at the extremes. I want two more fixture kinds: a very light one (a few lines of text and a link per page) and a very heavy one (benchmark pages with many stroked curves). Both should accept an optional page count like the benchmark kind does, and both should be listed in the usage text.

Right now main reads the kind from argv, parses an optional page count, and accepts the count only when `counted` is true. `counted` currently covers "benchmark" and "plain". It also requires pages to be between 1 and 100000. It then dispatches to the matching document builder, and an empty `doc.pages` falls through to the usage message with exit code 2. To add the two new kinds, I extend `counted` to include "light" and "heavy". That keeps the same bounds check, so a bad or out-of-range count still hits usage. I add dispatch branches calling `lightDocument` and `heavyDocument`, and both default to 300 pages when no count is given, matching the benchmark kind. The header comment gets entries describing each: A4 pages with four lines of text and a link, and the benchmark pages overlaid with 1500 stroked curves. The usage string lists both names; I rewrap it so the line stays short.

The builder functions themselves live with the other fixture builders and still need writing. The heavy one probably reuses the benchmark page content and adds the curve strokes. For tests, I'd check that each kind with no count yields 300 pages, that an explicit count is honoured, and that 0 or 100001 prints usage and returns 2.